When no file manager can open a folder, "Show in File Manager" on a recent project row tells the user where the file is only the first time. After that the user asks and gets nothing. An explicit request should get an answer every time, in the same notice.

Today QtDesktopServices::openContainingFolder falls back to a FileLocationNotice when QDesktopServices cannot open the folder. If the notice is still visible, it updates its path. Otherwise m_fileLocationSaid stops any later message, and the rule is the same for files revealed after an export and for a user's click on the sidebar row. It also builds a fresh notice and EdgeOverlay each time, though with the flag set that happens only once. I want to keep the silence for automatic reveals but always answer a request. So I'll add a virtual showInFileManager to the desktop services interface. It defaults to revealInFileManager, so other implementations keep working. Both paths will run through a private reveal(url, asked), and openContainingFolder will take the same flag.

With asked set, the guard has to let the notice show again after it was closed. That means making the notice once and reusing it, not stacking new overlays. ProjectRow's action must call the new method. The scripted test double should record these calls separately. A test should ask twice after a close and check: the notice is visible, it shows the path, there is exactly one notice, and no alert appears.